Animation time cannot be expressed at the NTSC rates: 23.976, 29.97 and 59.94 fps, with drop-frame forms of the last two. Video work needs these. Every time unit also has only a display name such as "frames at 25 fps (PAL)". That name contains blanks, which makes it awkward to type on a command line or store in a setting. Each unit with ticks should get a blank-free abbreviation like "24fps" or "29.97df". Both the abbreviation and the display name should read back to the same unit. Units without ticks should get no name at all.

Today the time units run from hours to frames at 60 fps, values 0 to 10, and 12 means the current UI unit. The per-unit table in TtimeUnit::conversion holds exactly 11 objects. Any index outside 0 to 10 falls back to the UI unit if foundation::detail::ticksPerUnit gives it ticks, and otherwise to seconds. TunitNames::setToShortName loads names only for 0 to 10, and kTimeSearch lists the same eleven units. The existing NamesBothWays test already checks that an unknown name like "fortnights" is rejected.

The NTSC units go in as values 13 to 17. Their frames are not a whole number of 1/6000 s ticks: 250.25, 200.2 and 100.1. So ticksPerUnit stays 0 for them, and every check built on it would wrongly treat them as untimed. I'd rather decide "has ticks" from the exact fraction: a unit counts when the ticksPerUnitRatio numerator is nonzero. That covers 0 to 10 and 13 to 17 with one rule. It also avoids a second range test that could drift. With that rule, the conversion table can simply be indexed by value from 0 to kTimeFrames5994Drop. Objects for 11 and 12 exist but are never returned. setToShortName can use kTimeNameId plus the unit, provided the resource texts for 13 to 17 follow on directly after the existing ones; I still need to check that. internalToUI divides by globalTicksPerUnit, which would be fractional for these units. It should probably go through TanimTime::valueInThisUnit with the current unit instead.

The abbreviations are identifiers, not display text. Translating them would break settings and scripts, so they belong in a fixed table in code rather than among the resource strings. Lengths and angles need nothing new, because their short names such as "ft" and "rad" already work as abbreviations.

Edge cases to watch. "s" and "ms" must each resolve to their own unit, which is easy to get wrong if matching is loose. The two 29.97 long names differ only by "drop-frame", and so do the two 59.94 ones, so the match has to be exact. A spelling with a blank, like "24 fps", must fail. A bare word like "ticks" must fail too, and a failed lookup must leave the unit unchanged.

The test should walk every timed unit and pin several things:
- the abbreviation and the long name both come out exactly;
- both spellings read back through setFromName to that unit;
- conversion returns an object of that unit;
- isFrameUnit is true exactly from kTimeFrames15 upward.

Each lookup should start from hours, or from seconds when the row itself is hours, so that a no-op cannot pass. Next, for 11, 12, 18 and -1, the test should check that neither name call touches the text and that none counts as a frame unit. Finally, it should confirm that "ft" and "rad" resolve for lengths and angles, and that "24 fps" and "ticks" are refused without changing the time unit.

Elsewhere, the animation-time tests that used 13 as an untimed value have to move to 18, since 13 now has ticks.